The widget tests build a calculator and wire the spin boxes, level bar and result line straight into it. That ties the widget test suite to the calculator layer. It also breaks once the calculator reaches the window's widgets only through its own input and output interfaces rather than through the concrete widget classes. The widget tests should check the widgets alone. Whether the calculator drives the boxes should be tested where the window wires them together.

Today the spin-edit test file includes the calculator header and has a test, CalculatorDrivesTheBoxes. It creates one TFloatSpinEdit per input with precision 1 and signed on, and puts each box, the TLevelBar and the TMarkupLabel into a CalcBindings. It then constructs a Calculator with "." and calls bindAll. It types '6' into the dBu sensitivity box and expects the mV box to read "1546.3", handlersAttached() to be true and the result line to be non-empty. This only works because the bindings accept the concrete widget pointers. The calculator is moving to see the widgets through its interfaces, with small adapters in the ui layer wrapping each spin edit, the level bar and the result label. The widgets themselves know nothing of the calculator, as RadioChoice already works for the radio buttons. Once that happens this test no longer compiles.

I could keep the test by wrapping each box in the adapters, but then a widget test would pull in both the calc layer and the ui adapter layer, which is the coupling I'm removing. So I drop the test and the calculator include here, and leave NoChangeWhileLoading and the rest of the suite alone. The end-to-end check still matters. Typing 6 dBu should still give 1546.3 mV and attach the handlers, probably through the window's bound inputs, so I need to look at whether a window-level test already covers it or should take it over.